Finding where stamped faces stop and start around a vertex only recognises faces carrying a single stamp. Cutting a path across quads, which replaces the old face-sharing cut in the join code, also needs faces carrying a second stamp to count. Existing callers must keep working unchanged.

At present FindStampedFaceRun collects the lines around v and tests each line's leaving face against one stamp id. It returns the line where the run of stamped faces stops and the line where it starts, or false with both null. The new path-cutting work probably marks faces with two different ids, for example faces already refilled and faces still waiting. I want both kinds treated as one run, so that a vertex sitting between them does not look like a break.

Rather than change every call site, I am adding an alsoStamp parameter that defaults to 0 in the header. Zero means "no second stamp", so existing callers keep their behaviour exactly. This does assume 0 is never a real stamp. The only change is in the carries lambda. A null leaving face still counts as not carrying. A test should check a mixed ring of both ids yields one run, and the default still ignores the second id.